The event editor has no way to say which resources an event books. Users can set details, location and repeats, but not rooms or equipment. They should be able to choose resources when creating or editing an event and have those bookings kept with the event.

Today the TfrmEvent constructor runs setupUi and then only wires up text limits and hints. Nothing in the dialog shows or collects resources. The command side already keeps Details per edit, and resource bookings belong alongside them. So the dialog needs a resource picker, and the caller needs a way to reach it. I'll build the picker in code and insert it into layMain at count() - 1, just before the last item, which is probably the button row. I'm not adding it in the .ui file, because the picker is its own widget that loads from the database.

The dialog will not load or save resources itself. The header accessor Resources() hands the picker to TEventCommands. UseEditor loads the picker and reads Chosen() both in the save callback and when the result is 1. The new-event path passes Resources to insertEntryWithAlarms, or books the series after it is created. Properties reads the current bookings through TBookingWriter. A test should check that the chosen resources survive both OK and the save-while-open path. It should also check that a cancelled dialog leaves Resources unchanged.